When a command is interrupted by SIGINT, SIGTERM or SIGHUP, it always exits with 128 + the signal number, even when the last write or output set has already put every file in place. Scripts then distrust outputs that are complete. Such a late signal should end the run with status 0. Also, a command writing to a pipe whose reader has gone is killed silently by SIGPIPE. That write failure should be reported like any other, and the header documentation should describe both behaviours.

Today RemoveTemporariesAndExit walks PtrCleanupBlocks, removes whatever temporaries are still registered, and always calls _exit(128 + LngSignal). It has no idea whether the run's outputs are already complete. So a signal that lands just after TStaged's commit loop has renamed everything reports failure for files that are whole. InstallCommandSignalHandlers ignores SIGXFSZ but leaves SIGPIPE at its default. A write to a closed pipe therefore kills the process before any error can be reported.

I'll keep a process-wide std::atomic<bool> that the handler reads, and use its value to choose between 0 and 128 + LngSignal. I'm not deriving the answer from the cleanup blocks being empty, because an empty block also describes a run that hasn't written anything yet. The flag is set at the end of the commit's renames while still inside the block where signals are held back. That way a signal deferred during the renames is delivered only after the flag is true. The flag is cleared in TStaged's constructor, because a new set means a result that is not yet in place. It is also cleared in WriteFileSafely when the target takes no temporary, since that output is written in place and isn't whole until the write ends. I probably need to check that WriteFileSafely's temporary path goes through TStaged, so it both clears and sets the flag the same way.

For SIGPIPE I'll ignore it next to SIGXFSZ. The write then fails with EPIPE and flows through the existing error reporting. The header comment of InstallCommandSignalHandlers needs updating for both changes.

Tests should cover these cases:
- A signal after a completed Commit exits 0 and the files are present.
- A signal before or during staging exits 128 + signal and removes the temporaries.
- A signal after a second set has begun reports failure again.
- Writing to a pipe whose reader has closed produces a reported error and a failing status, not death by SIGPIPE.